The fetch command works out two things on its own: why an archive download has stalled, and when a month of the regulator's table is fully filed. The planned `qdrtool run` site service has to report the same facts as events: a stall with its reason, and a month being filed. If each command keeps its own copy, the two will drift apart and tell different stories about the same regulator. Both should give the same stall reason and the same judgement of when a month is complete. The fetch command's output must stay exactly as it is now.

Right now the fetch tool keeps both pieces in its own file. A free function `StallReason(const TEngine&)` reads `engine.Stall` and turns it into a short English phrase. It checks `Blocked` first, then a nonzero `Code` (shown with `ComBuf->CodeText`), then each `TArchiveReplies` problem, and it falls back to "no records arrive". Next to it, a local class `TFetchProgress` wraps a `TArchiveQDR`. It offers `Named`, `Entry` (records done and total, minus lost ones, with the total counted as done once `Filed` reaches capacity), `Complete` and `Active`. `TFetch::MonthsFinished` also adds its own test for when one entry counts as complete. The month has to be named, `Count` has to exceed `Lost`, `done` has to reach `total`, no request can be pending for that month, and `MonthProgress(i).Done` must not be zero.

The service needs the same things: a reason for its `stall` event and a per-month complete test for `month-filed`. Neither is tied to the fetch loop. The stall reason only reads the engine's own members (`Stall`, `ComBuf`, `Archive`), so the natural home is a const method on `TEngine`, `StallReason()`. It sits beside the Slovak `StallText()` that the window already uses. I keep it in English because the tool and the log are English. The progress class moves to its own header so fetch and the service can both include it, and it is renamed `TArchiveProgress` since it no longer belongs to fetch.

I could have left the per-entry test inside `MonthsFinished` and copied it into the service. But that test is exactly where the two would drift apart: the pending check and the `Done == 0` guard are easy to forget. So it becomes `EntryComplete(i)` on the shared class, and `MonthsFinished` simply asks it. The loop still walks entry 1 before entry 0, keeps the `Finished[i]` latch so each month is announced once, and still calls `Entry` for the counts it prints.

`EntryComplete` has to keep every condition of the old check and add nothing. An unnamed month (`month / 12 == 0`) or one with `Count <= Lost` is never complete. A month with a request pending for it is not complete even if `done` already equals `total`, which matters mostly for entry 0 while the regulator is still writing into it. A month where `Done` is zero does not count as complete either. I must not fold `BlockedMonth` into it. `Complete()` skips a blocked month so that the run can end, but the per-entry check never did that, and a blocked month should not be announced as filed. I also need to keep the rule that `Filed >= Capacity` counts as done, because it lives in `Entry`, which the new method probably relies on.

Outside fetch, the engine header gains the `StallReason` declaration. The fetch file includes the new progress header, calls `Engine.StallReason()` in the stall failure message, and uses `TArchiveProgress::Named` in `DoneLine`. Whatever else needs the new header in the build still needs a look.

A test should pin two things. First, every stall state gives the same text as before, including the `NotFiled` text with the record size and the fallback. Second, the month `complete` line appears exactly when it did before. That means once per entry, and never while that month is pending, never with zero records done, and never for an unnamed or fully lost month. Both the fetch command and the service should reach the same verdict on the same archive state.